The portability layer carries Windows-shaped time calls that nothing in the program uses any more. These are the UTC counterpart of the local-time call, plus the conversions between CTime and SYSTEMTIME. The rest of the layer also has dead entry points. I want this unused surface gone so there is less to maintain and test, while current local time keeps working exactly as before.

Today a private helper, Fill, in an anonymous namespace backs both GetLocalTime and GetSystemTime. It reads CLOCK_REALTIME and breaks the seconds into parts with localtime_r or gmtime_r depending on a flag. It then builds the record through SystemTimeFromTm, with milliseconds taken from tv_nsec / 1000000. GetSystemTime probably has no remaining callers. With it gone, the flag and the shared helper serve only one path, so I fold the body straight into GetLocalTime. I keep the nullptr early return, the clock read, localtime_r and the millisecond computation unchanged. SystemTimeFromTm stays, since the header still declares it for broken-down parts.

Alongside this, the header drops the GetSystemTime declaration and its comment now speaks only of local time. CTime loses its SYSTEMTIME constructor and GetAsSystemTime. The tests that round-tripped through those, or compared local against UTC, go with them. I should still grep for any other caller of these before removing them. The remaining LocalTimeRecordIsConsistent test should still pin down that the local record converts to a valid date with the matching weekday, and that wMilliseconds stays under 1000.